The info list window keeps two names for every control on its three tabs, colour, technical and injector. Each tab's controls sit in its per-tab struct, and they are also copied into flat aliases such as listDBGrid, techlistDBGrid, injlistDBGrid, sqlLimitSpnEdt and TechSqlLimitSpnEdt. The window is being cut down so that it reaches its controls only through the per-tab structs, and the flat aliases go away. The benchmark still uses those aliases for the grids and the row-limit spin boxes. It has to keep building and keep measuring the same thing after the aliases are gone.

Today the benchmark's openList sets the page size by looping over three QSpinBox pointers taken from InfoListFrm: sqlLimitSpnEdt, TechSqlLimitSpnEdt and injSqlLimitSpnEdt. It calls setValue(PageRows) on each. The tab table in main refers to listDBGrid, techlistDBGrid and injlistDBGrid. The cursor-move loop drives listDBGrid directly, setting the current index, then calling loadCurrentPicture, then repainting the viewport. The window's constructor copies each of these aliases from the matching ListTab member, info.rowLimitBox, info.grid and so on. Once the window stops keeping those copies, every use in the benchmark breaks.

The per-tab structs info, tech and inj are public members of TInfoListFrm and already hold rowLimitBox and grid. The simplest move is to read those fields directly. For the page size I will loop over pointers to the three ListTab structs instead of three spin boxes. That keeps the loop to a single line and ties each spin box to its tab, rather than to a name that is easy to pair wrongly. The pointers can be const, because setValue goes through the QSpinBox pointer the struct holds and does not change the struct. The tab table and the cursor loop just swap each alias for info.grid, tech.grid or inj.grid.

This is only a change in how the controls are reached. The same widgets should be touched as before, because each alias was a plain copy of the struct field. Timings and output format should not change. The one thing to check is the mapping: info must stay the colour tab, tech the technical tab and inj the injector tab, so the grids match their refresh calls and kinds. Beyond that, it is enough that the benchmark builds and runs against the slimmer window.